The routine that dots one decoded weight row against several input vectors is written twice. The host FFN code and the value-expert CPU path each keep an identical private copy. Collapse them into one shared routine so that SIMD selection and the fallback stay in step and can't drift apart.

Right now the host FFN file has an anonymous-namespace dot_vectors, and the value-expert file has dot_rows. Both pick f32_dot_vectors_avx512 when the CPU reports AVX-512 and n % 32 == 0. Otherwise they pick f32_dot_vectors_avx2 when AVX2 is present and n % 16 == 0. Failing both, they use four running sums with a scalar tail that folds into s0. The bodies match, except one calls cpu_features() and the other calls tembrisol_cpu_features(). That difference probably comes to the same thing, but it needs a look. A bug fix or a new width applied to one copy would silently skip the other.

I'll keep a single definition next to host_ffn_rows and declare it in this header as host_dot_vectors. I'll also document its dispatch rule there. The value-expert file then includes the header and drops its copy. I'm reusing the host FFN version instead of building a new SIMD utility header, because the host FFN layer already owns this kind of helper. A test should pin that outputs agree across n values that do and don't divide by 16 or 32, including tails shorter than 4, and that count of zero writes nothing.